When Preferences is chosen from a cabinet's menu, the panel sometimes opens in the wrong place or jumps away on first showing. It should open over the cabinet it was chosen in, not over whatever window is active. That may still be the menu. It should also stay put once the window manager reports the real frame. Right now the refit that runs after the first frame report can shift the panel to a wrong spot, most likely on a multi-screen setup.

Today `fitPanel` takes the panel's current `pos()`, clamps it so the framed size fits the available area, and moves the panel. Before the first showing the frame margins are unknown, so it guesses them and sets `frameGuessed`. Later, in `eventFilter`, a Move or Resize on the visible panel whose frame geometry differs from its geometry calls `fitPanel(naturalSize)` again to refit with the real margins. The trouble is that this refit reads `panel->pos()` again. The window manager's first word on a new frame can give a position relative to that frame rather than the screen. So the refit clamps a bogus point and moves the panel somewhere it was never placed.

I'll split the work so the fitting runs from an explicit top-left. `fitPanel` keeps its signature, stores the natural size, and fits at the window's current position. The new private `fitPanelAt(const QPoint&)` does the margins, frame and clamping against that point. When the frame was guessed, it records the clamped point in a `guessedTopLeft` member. The event filter then refits at `guessedTopLeft` instead of trusting `pos()`. That way the second fit starts from where the first one actually put the panel. I'd rather do this than filter out or ignore the first Move, because which events arrive and in what order probably varies by window manager. The frame rectangle is also moved to `at` before margins are guessed, so the fit works on the intended position rather than the current one.

Separately, `PreferencesWidget::show` gains an `over` parameter passed on to `QuestionStacking::placePanel`, and the shelf passes itself. A test should pin down that a Move event reporting a frame-relative position after the first show leaves the panel where the guessed fit clamped it.